Building the variant cache of resized and rotated masks, overlays and shadows is slow. Every rotation step is rotated once and then scaled into every size, and all of it runs on one thread while the other cores stay idle. I want the cache built faster on multi-core machines. The entries must come out exactly as they do today. If building fails, for example from running out of memory, the caller must see the same exception as before.

BuildVariantCache loops k from 0 to kVariantSteps. For each k it calls RotateInFrame once into a local `turned` bitmap. It then loops over every size step i, scales, and writes its own entry with SetSize and CopyRect. Each k reads only `source`, `fill` and `settings`, and writes only the entries that belong to that k. That makes the outer loop independent work. I'll move the body into a lambda taking k and share the steps among threads. The results stay identical to the serial order, because no step reads another step's output. The other files touched alongside this make MaskedComposite tolerate aliasing by reading from a snapshot, which probably serves the same push for parallel use. Whether RotateInFrame and the scaling helpers avoid hidden shared state still needs a check.

Steps differ in cost, so I'll use an atomic counter for dynamic handout rather than fixed slices. The worker count is hardware_concurrency clamped to 1..8. The clamp handles a reported 0 and caps oversubscription. The calling thread works too, and jthreads join when their vector leaves scope. A helper thread must not let an exception escape, because that would terminate the program. I'll catch in each worker, keep the first exception under a mutex, and rethrow it after the join. The other workers keep draining the counter. A test should compare a cache built this way against a serially built one entry by entry. If feasible, it should also check that an exception inside a step reaches the caller.